After an import through the real windows, its closing messages (the "Import document(s) completed" notice, errors and the like) can come up while the progress window is still open, so they may sit hidden behind it. Every such message should appear only once the progress window has closed.

The windowed test that imports Word, then a presentation, then Word again, then cancels, checks only the message texts, the pending import and the outline. It never asks whether a progress window was up when a message was told, so a message left behind the progress window would still pass. The fix belongs in the import's run, which probably has to close its progress before telling its outcome. That code still needs a look. The command-level test is being tightened the same way, by counting progress depth at each prompt, and it covers a failed run's error too.

Here I want the same guard at the window level. I am hooking the recording prompt's onShown and noting ProgressWindowShown() for each entry. I am skipping yes/no questions, because those are probably asked during the run itself and are not closing messages. The test should then expect exactly five recorded messages, all taken with no progress window shown. Pinning the count as well as the values catches a missing or extra message, and not only a hidden one.